The program's name is kept in two places: the runtime stores its own copy of the name given to RuntimeInit for its messages, and Qt separately holds the display name the desktop uses for window titles. The two can drift apart. For example, if the display name is later changed, the out-of-memory and "could not start" messages still use the old name. I want the runtime's messages to name the program exactly as its windows do, from a single source, including failures that happen early in start-up.

Today RuntimeInit resets the state and copies packageInfo into RuntimeState::packageInfo. Describe uses that copy to build the std::bad_alloc message, and UnhandledException uses it for the "could not start" dialog. Separately, QGuiApplication::setApplicationDisplayName is called with the same string, but only after the application object exists and the ending signals are watched. So the name lives in two places. Nothing keeps them in step: anything that later sets Qt's display name changes the window titles but not the runtime's messages. The stored field is redundant state that can go stale.

My plan is to drop the field and have a small helper read QGuiApplication::applicationDisplayName() whenever a message needs the name. The alternative would be to keep the field and try to update it whenever the display name changes, but Qt already owns that value, so a single source is simpler. Reading from Qt means the display name must be set before anything that might fail and report the name. So I set it immediately after the RuntimeTrace call, ahead of EndUnlessDisplayIsThere and the construction of RuntimeApplication. Otherwise a start-up failure in that window, or a bad_alloc during construction, would produce a message with an empty name. This relies on setApplicationDisplayName being allowed before any QApplication instance exists. I believe it is, since it is a static setter, but I should confirm that for the Qt version in use. I'll move the comment with the call and note that the runtime's messages use the same name.

Other code may still read packageInfo from the state, or set the display name itself. I need to search for both before removing the field. A test should check three things. First, after RuntimeInit, the start-up failure and out-of-memory messages contain the given name. Second, if the display name is changed afterwards, the messages follow it. Third, a second RuntimeInit with a different name replaces the first in both the window titles and the messages.